At the starting window size, the maker's "Dravik制作" link label is drawn in a fixed 10.5‑point Song font. Nothing makes sure it fits its spot: it can run under the send button that lies in front of it, or past the bottom edge of the window. The counter strip has a related problem. Both counts get a font narrowed ahead of time for a 12‑digit number, so even a short count shows squeezed. I want the maker's label to show whole and clear of the send button. I also want short counts to keep the strip's normal full‑width font, while long counts still fit.

Today createControls calls fitLabelFonts before dravikZZlab is created. It then gives that label a plain songFont(10.5), so the label never takes part in fitting. fitLabelFonts works out one counterFont in advance for a 12‑digit sample of zeros, in the tighter of the two count rooms. It applies that font to RLab, RXLab, SLab and TXLab alike. The result is that the captions and every count are narrowed all the time, even when the count is "0".

For the maker's label I move the fitLabelFonts call after dravikZZlab is placed. The label is then fitted from songFont(10.5) into a box bounded by SCmd's x less the gap, and by the client height in pixels below the label's y. For the strip I fit a base font to the strip height only. Each caption is fitted to the room before its count. Each count gets the full strip font and is held within its room, SLab's or ClearCmd's x less the gap, through a new keepWithin on AutoSizeLabel. That label refits from the kept full font only when the caption's length changes. This is fine because the counts are digits of equal width, and it avoids running a font search on every counter tick. Fitting once for the worst case, as the code now does, is what causes the squeeze.

Edge cases: keepWithin stores the current font, so it must be called after setFont, and a room of zero or less turns the refit off. Counts longer than 12 digits should still fit. I also need to check whether fittedFont handles an empty sample with zero width as "fit height only". The tests change in several places. The initialState check for a 10.5‑point font becomes a check that both labels use 宋体. dravikZZlab joins the whole‑at‑start‑size loop, with its right edge left of SCmd's x. Before long counts are set, RXLab's font stretch must still be QFont::Unstretched.